In the product dialogs, the user cannot open the calculator on an amount box by double-clicking it, so figuring a price or quantity means doing the sum elsewhere and retyping it. A double-click on an amount box, or on the dialog's field panel, should open the calculator on the box's current amount. With OK, the result should go into the box as if the user had typed it, reaching the bound field too.

The shared dialog-row header only offers AddLabelledRow and AddOkCancelRow, so each product dialog would have to wire a calculator by hand. I'd rather put one helper here, AttachCalculator(QLineEdit*, QWidget* panel = nullptr), beside the other row helpers. It installs an event filter parented to the box, so its lifetime follows the box. Some dialogs want the whole field panel to react, which is why the panel is optional. Subclassing every amount box would be the other way, but a filter fits boxes that already exist, including data-bound ones.

Edge cases. Disabled or read-only boxes are ignored. The shown text can be formatted, as in "$1,234.50" or "(12.00)", so I strip everything but digits and the point and take a leading "(" or "-" as negative. Bad text starts at 0. Cancel leaves the box untouched. The result is written without trailing zeros. textEdited is emitted so listeners react as if the user typed, and a TDataControl box calls UpdateData. QPointer guards against the box going away while the modal calculator is open. Tests should check the parsing of formatted amounts, that Cancel is a no-op, and that the bound field gets updated.